The password window paints a flat background, while the application's other windows are meant to share one gradient backdrop. Give the password window the same gradient over its whole area as its siblings, so the login screen matches the rest of the application.

Today TfrmPassword's constructor runs setupUi, sets WA_StyledBackground, fixes its size and loads the logo, but does nothing about the backdrop. The sibling forms (change password, info, zoom, slideshow, search, webcam) are all getting a call to the same shared helper from services/sfondo.h. So I include that header here and call ImpostaSfondoSfumato(this) right after setupUi, before the fixed-size and logo steps, just as the change-password form does. I don't hand-roll a stylesheet or palette brush in this form, because the helper is meant to paint one gradient across the whole window.

The helper's test checks several things: the top edge is steel blue (70,130,180), the bottom is white, and an inset panel shows the window's colour at its own height instead of restarting the gradient. It also checks that the palette's window brush stays solid. I keep WA_StyledBackground as it is. I'm not fully sure it interacts cleanly with the helper, so the first run should confirm that the logo and fields still sit correctly on top of the gradient.